Mute and deafen can only be flipped from inside the app. Today only push-to-talk has a remembered global key. Players want keys of their own that flip mute and deafen wherever the focus is. The keys should be picked and cleared in the sound dialog and kept across runs.

The controller header has setPushToTalkKey, which takes a captured keysym and name (0 meaning no key), and pushToTalkStateChanged and pushToTalkProblem are its only key-related signals. The settings side now has KeyRole and SwitchKey, with muteKey and deafenKey stored in SoundSettings. So the controller needs a single setter that takes a role, a keysym and a name. A pair of near-identical setters would only duplicate the dialog's role-based capture path. Whatever watches the keys, probably VoiceSwitchKeys, needs to know when they change, so I'm adding a switchKeysChanged signal.

The setter ignores PushToTalk, since that role keeps its own setter. It treats a keysym of 0 or one above SoundSettings::MaxKeysym as clearing the key, and trims the name to 64 characters. When the new value equals the stored one it returns early, so there is no remember() call and no signal. A test should check that setting the same key twice emits switchKeysChanged once and that an out-of-range keysym clears the key. Preventing one key from serving two roles is handled by roleOfKey in the dialog.